Reading an analysis table slows down badly when the alias lists in the settings file are long. Every line checked for a header and every field matched to a column is compared against each alias in turn, so a settings file with hundreds or thousands of aliases makes parsing crawl. The settings file is user-editable, and read and rewritten on every close, so long lists are realistic. Parsing should stay fast however many aliases there are. For the usual short lists, which alias matches, and therefore the parse result, must not change.

Today the reader answers "is this a header line" through IsHeaderLine, which calls LineHasAlias on the mineral list and then the sample list. Fields are matched to the fixed columns by a per-alias FieldMatchesAlias test. Both walk every alias, so the cost grows with list length times line or field count. The startsWithHeaderAlias first-byte table only rejects fields early; it does not shorten the walk.

I mean to keep the linear path for a parse whose lists hold at most kLinearAliases (64) aliases in all. Above that I build hash sets of string_views: one for Sample plus Mineral, and one per fixed column. Each set also keeps its distinct alias lengths in ascending order, so a test costs one lookup per length instead of one comparison per alias. The views point into aliases_, which must stay unchanged for the whole parse. Empty aliases and duplicates are left out of the sets. I still need to check that the linear functions never let an empty alias match, or the two paths disagree.

The header test has to keep LineHasAlias's meaning exactly: an alias counts only if its first occurrence in the line starts a field. Only an alias found at some field start can qualify, so I try those prefixes and then check where the alias first occurs. The prefix is matched on the upper-cased text. A scratch string avoids allocating for each field. I also want to look at indexing the extra-column captions incrementally. Tests should compare the hashed answers with IsHeaderLine and FieldMatchesAlias for lists above 64 aliases, including an alias that first occurs mid-field and then again at a field start, and aliases that prefix one another.